Edit-command tests and several other tests put their scratch workspaces in fixed, name-derived directories. Nothing cleans these up, and parallel or repeated runs can collide in them. Each test should get its own unique temporary directory that is removed once the test finishes.

The EditCommand fixture's SetUp currently calls FreshDir with a name built from "edit_" plus the current test's name. It copies the demo example into root_/demo and runs the host against it. That path is predictable. If two runs overlap, or a process runs the same test twice, they share it. Whatever FreshDir leaves behind also stays on disk. The EditWriteBack and ResourceLibrary tests follow the same pattern with "edit_write" and "no_resources".

I'll switch to an owning TempDir object from support/temp_dir.h. It is created with a prefix such as "quorle-edit", and its Root() gives the path. In the fixture it has to outlive SetUp, so I keep it as a std::unique_ptr member, temp_. I still set root_ from it, so the rest of the fixture is untouched. I also need to add the <memory> include. In the plain TEST bodies a stack TempDir is enough. test_files.h probably still provides other helpers, so that include stays. A check should confirm that the workspace path differs between tests and is gone after teardown.